When a test kills the simulated module, its symlink to the pty stays in place. A real USB adapter's device node disappears along with the device. The polling tests for a vanished or restarted module should reproduce that, because a stale link can lead the code to the next holder of that pty.

In the Polling tests AVanishedModuleIsWaitedForAndTheHeldPortCarriesOn and ARestartedSessionIsFollowedAsANewOne, the code calls sim_.Stop(SIGKILL) and then waits for "Module lost: waiting for it to return". The "modem" link in the test directory stays behind, still naming a pty. Once the simulator is gone that pty can be given to another process, so the app could reopen the link and reach a stranger while the test thinks it is waiting for the module. A real adapter does not behave this way, because its node goes away when it is unplugged.

The fix is to remove dir_.File("modem") with std::filesystem::remove right after the kill, which needs <filesystem>. I considered having the simulator remove its own link on shutdown. That cannot work here, because SIGKILL gives it no chance to clean up, so the test has to remove the link. The Session and ModuleLoss tests that kill the simulator get the same treatment through their Link() helper. The tests should still show that the app reports module loss and later picks the module up again once the simulator brings the link back.